When a design has unsaved changes, its title ends with a "*" marker. That marker currently leaks into places where it does not belong. The close prompt asks "Save the changes to untitled*?", and the save dialogs suggest "untitled*.SEF" as the file name. The question and the suggested file names should use the design's name without the unsaved-changes mark, so users get a sensible prompt and a valid default name.

Right now CloseCurrentDocument builds its Yes/No/Cancel question straight from doc->GetTitle(). When the user says yes and a path is still needed, it also seeds the save dialog's initialPath with GetTitle() plus TemplateField(4). OnFileSaveAs does the same thing whenever the document has no path name yet. The title carries a trailing "*" once the design is modified, so that asterisk ends up in the question and in the proposed file name.

I could strip the asterisk separately at each of the three call sites, but that would be copy-paste. The same name is probably wanted for print jobs as well. So I'll put one small helper next to the document host, PlainTitle, which removes a single trailing '*' and guards against an empty title. The three call sites then use it. A path that already exists is still offered unchanged, because only the title-based fallback changes.

The test should set the title to "untitled*" on a modified new document. It should answer Yes and then cancel the dialog, and check that the question reads "Save the changes to untitled?" and that the initialPath is "untitled.SEF". Save As should then propose the same "untitled.SEF".